Incoming chat data can be handled out of order, twice, or split when a new block arrives while a line is still being handled. Every complete line should be handled exactly once, whole, in arrival order, and nothing queued should survive a closed connection.

Today ReceiveData takes a block, probably joins it to the unfinished tail kept from the last block, splits it into lines and dispatches each through DispatchLine. If handling a line leads back into ReceiveData, for example because a handler lets the socket deliver more data, the nested call probably splits and dispatches its own lines right away. Those lines then run before the outer call's remaining lines, and the kept tail can be read or overwritten mid-loop. ResetReceive only drops that unfinished tail.

I want a nested call to just queue its block and return, leaving the outer call to drain everything in order. That is simpler than trying to make every handler avoid re-entry. Since lines can now wait in a queue, ResetReceive must also clear them, so a line from a closed connection is never handled. The header comments should state both rules. Tests should feed a block from inside a handler and check the order and count of handled lines, and should reset mid-drain and confirm the queued lines are dropped.